The pause a wav channel keeps after each sound has no test that pins down exactly when it ends. Checking it on the wall clock means sleeping, which is slow and flaky, and it can only show that the pause lasted at least some time. The pause should be checked on a clock the test controls. A dropping channel must refuse signals until the pause is fully over and accept them at that instant. A non-dropping channel must keep a waiting sender blocked until that same instant. This guards the timing against regressions.

The channel's pause after a sound is now a delayed call on the timer, so it ends when the engine clock passes it. It no longer depends on a real sleep. Other suites are moving to a test-controlled clock (the door tests and the key store test use `testsupport::VirtualClock`). The channel tests can use the same clock, advance it by hand and check the boundary to the nanosecond. A real-time test could only assert "not before roughly this long".

The main hazard is ordering. If I advance the clock before the channel has scheduled its pause, the advance is lost and the test hangs or passes for the wrong reason. So the fixture first sends one signal and checks that it is accepted. It then waits with `timing::WaitDelayedCallsMade` until `timing::DelayedCallsMade` has grown by one from its count before the send. At that point the channel is known to be inside its pause. The pause comes from `intrange::NewConstant` built from `kPause.count()`, which is 100 for a 100ms pause. A fixture helper, `Pausing(dropping)`, builds the channel either way.

For the dropping channel I check three points. A send right away is refused. A send after advancing `kPause - 1ns` is still refused. After one more nanosecond a send is accepted, and the recording sound reaches two plays.

For the waiting channel the second send runs on `std::async`. After advancing `kPause - 1ns`, a zero wait on the future must time out. That check only catches an early take; it cannot prove the sender is already blocked. That is fine, because either way it must not be taken before the pause ends. After the last nanosecond, `get()` must return true and the second play must arrive.

The file needs the includes for `<future>`, the virtual clock support header and the timer header. The clock is a fixture member so every test in the fixture runs on it.